The text summary of a QTL report shows bare numbers: chromosomes as integers, founders as indices 0, 1, 2 and so on, and founder effects and allele-effect variances on the engine's internal scale. A run folder can hold a names file that gives the trait a name, a scale and a shift, and gives founders and chromosomes names. The summary ignores it. When that file is present and readable, the summary should name the trait in its header line and use the founder and chromosome names. It should also show effects and variances in the trait's own units and mark those units. A reader should not have to translate indices and scales by hand.

Right now textSummary builds its header line from the analysis type, the number of folders, chains and samples, and nothing else. Each region line prints the chromosome with std::to_string(g.chromosome). The founder-effect list prints std::to_string(e.founder) next to the raw e.mean, e.low and e.high. The sharing list prints founder pairs as bare indices, and the allele-effect variance goes out through fmtNum exactly as stored. All of that is on the engine's scale. A user who imported a trait measured as, say, weight with a scale and shift gets numbers that match nothing they recorded.

Report now carries a formats::ImportNames for the first folder, plus a namesFound flag. The comment on the field says it is the identity when there is no names file. Because of that I can call the helpers in report/names.h unconditionally: chromosomeName, founderName, shownEffect, shownVariance and unitSuffix. Without a names file they should give back the same text and numbers as before, so the existing output is probably unchanged in that case. I still want to check that the identity default really formats "1" the way std::to_string did.

The one place I do gate on namesFound is the header. Appending ", trait " followed by formats::traitLabel(r.names) makes sense only if a file was read. A default label such as an empty or generic trait name would be noise. The founder-effects heading gets unitSuffix(r) so the reader can see the numbers are in trait units. I expect that suffix to be empty when there are no names.

I deliberately convert at print time rather than rewriting Region's fields when the report is built. The JSON and table writers should keep the engine's numbers, and the test comment says exactly that: names on the page, the engine's numbers in the tables. The plots take the same approach. effectPlot now takes the Report and copies the effects through shownEffects, and the chromosome labels in the intensity plot and LOD plot go through names too. This keeps text and SVG consistent. Effects and variances scale differently: an effect is multiplied by the scale, a variance by its square, and a shift applies to neither. That is why the two separate helpers matter, and I must not route a variance through shownEffect.

For edge cases, the interval bounds can be non-finite. The variance block already sits behind std::isfinite(g.varianceMean), and shownVariance of a NaN stays NaN, so fmtNum handles it as before. Founder names can be longer than digits. That only affects the width of the text here, but the sharing plot needs room for them, which is handled there. Regions with nAllelesMode of 0 skip the effects block entirely, so no names are needed for them.

The test should copy a finished run and build a plain report. It should then write an import_names.txt with a trait name, scale 4, shift 2.5 and founder names, and build again. In the summary I check that the header names the trait and that founder names appear in the effects and sharing lines. Effects must equal 4 times the plain values, with no shift, and variances 16 times. The JSON and table outputs must still equal the plain report's numbers. The plain report's summary must contain no ", trait " and still use numeric founders.